The app delegate keeps the watermark stack and the resize, optimise, format, metadata and rename settings as six loose public members. It then repeats the same "does anything take effect" logic in several places. Presets, batch snapshots and the enabled-settings checks should all work from one settings value, so the places that ask these questions cannot drift apart. The launch test must keep checking that every setting starts disabled.

Right now AppDelegate exposes watermarks, resizeSettings, optimizeSettings, formatSettings, metadataSettings and renameSettings directly. canStartProcessing and enabledSettingsNames each use file-local helpers, anyWatermarkTakesEffect and resizeCounts, in their own way. startProcessing passes all six pieces one by one to KVBatchSettings::snapshot, and currentConfiguration builds a KVPresetConfiguration from them field by field. I am folding these into a single KVSettings member, m_settings, reached through settings(). It also takes over the effect checks (anyWatermarkTakesEffect, resizeCounts, changesAnything), so the snapshot and the preset configuration can copy one object. This is better than adding more forwarding accessors, because KVPresetConfiguration can probably derive from KVSettings and be assigned in one step.

The members disappear from the header, so every caller has to change. That includes sendBatchStatistics, which can bind local references, and the first serial number, which should read from the snapshot. This test only needs to read through settings() and still expect every is…Enabled() call to return false at launch.